The programmer simulator only models classic AVR parts. It keeps a single fuse byte and knows one fuse read and one fuse write. Tell-apart by second byte, Poll RDY/BSY, calibration read and Load Extended Address are all unknown to it. Clock availability is derived only from an RCEN bit. ATmega8 and later parts therefore cannot be simulated faithfully, so programmer code written for them can't be tested against the simulator.

The wanted outcome is that these parts behave as their datasheets describe. That covers:
- low, high and extended fuse bytes
- busy polling and the calibration read
- flash beyond 128 KB
- the CKSEL clock source
- debugWIRE and the lock-bit fuse protection

Busy reads on these parts must not return values the datasheet never promises.

Today CSimPort::Impl builds its fuses vector with fuseBytes copies of one fuseDefault byte, and everything else reads or writes fuses[0]. IsReadOpcode, and so Classify, pick lock and fuse read instructions by opcode alone. ReadBits always shows fuse byte 0. CutsOff asks whether the chip has a clock only through rcenBit or internalClockOnly, then tests SPIEN and RSTDISBL in byte 0. A read of a cell still being written returns pollProg or pollData1/2 as if every part promised those values. Any other busy read echoes.

The newer parts break several of these assumptions:
- Their fuse reads share opcodes (0x50 and 0x58 appear for low, high, extended and lock) and differ only in the second byte. Matching on opcode alone would return the wrong byte.
- They have up to three fuse bytes.
- Their clock source comes from a CKSEL field, not from RCEN.
- They add Poll RDY/BSY (0xF0), Read Calibration Byte (0x38) and Load Extended Address byte (0x4D).
- Their datasheets say nothing about what a busy cell reads.

Since SimParts now carries per-byte fuseDefault, fuseWrite and fuseRead arrays, I will build the fuse vector from the defaults, clamped to kSimMaxFuseBytes. I will look up the byte index through a second-byte-aware Matches for reads and through FuseWriteIndex for writes. ReadBits then takes the fuse byte it shows.

I replace IsReadOpcode with IsRead, which looks at bytes[0] and bytes[1]. By the third byte both are known, so the answer decision in the byte handler still works.

The rest of the fuse logic becomes a set of small predicates over bit numbers of the form 8 * byte + bit. FuseIs returns false for a missing bit or byte, which keeps the older parts' absent fields harmless.

For clocks, I keep the rcenBit path. I add NeedsXtal1, which reads the CKSEL field and tests a bitmask of values that need XTAL1. BoardHasExternalClock falls back to the factory fuses through the same helper.

CutsOff then becomes one expression: no clock, SPIEN unprogrammed, RSTDISBL programmed, or debugWIRE. DebugWIRE counts only when DWEN is programmed and both memory lock bits are still unprogrammed; remember that 1 means unprogrammed here.

Fuse writes are ignored when lockBit1LocksFuses is set and the part is locked. Chip Erase keeps checking EESAVE in the current fuses rather than the effective ones, because EESAVE acts as soon as it is programmed.

I could have modelled the extended address by widening WordAddress everywhere. Instead I keep a separate extendedAddress byte, shifted by 16 in ProgAddress only. It is accepted only when the flash holds more than 65536 words, so smaller parts treat 0x4D as before. It resets wherever pageBuffer is cleared on reset.

Poll RDY/BSY answers 0xFE, with bit 0 set while busy. It returns before the busy-cell checks, so it never counts as a protocol error.

The calibration read returns a fixed byte, gated by config.calibrationRead; pollReady is gated the same way. Both flags, plus busyReadsPromised, must be copied from the part in SimConfigForPart.

When a part does not promise poll values, a read of the busy cell returns 0xFF and still counts a protocol error. Other busy reads still echo.

A fuse read whose second byte matches nothing falls back to the echo, though IsRead would not treat it as a read in the first place. Casting FuseWriteIndex to size_t in the write case is sound only because Classify has already matched it.

Tests should pin down the following:
- Each fuse byte reads back through its own second byte.
- A high-fuse write leaves the low byte alone.
- Poll RDY/BSY reads 0xFF during a page write and 0xFE after it.
- Flash above 128 KB is reached through the extended byte, and the byte clears on RESET.
- Clearing Lock Bit1 blocks fuse writes.
- Programming DWEN with unlocked memory cuts the chip off.
- A CKSEL value needing XTAL1 on a board without one cuts the chip off.
- Reading a busy cell on a part without promises returns 0xFF.
- The classic parts behave as before.